Creating a database file today always pops a message box when a file of that name already exists. A caller that has no user to talk to, or that wants to word the message its own way, needs a quiet way to create the file: existence reported as an error, and the standard message text available separately.

Right now createDatabase opens a "Create Database" workspace and calls createDatabase on it. If that fails with kErrDatabaseExists, it calls ui::msgBox with "'path' already exists" and returns false. Any other failure gets one retry, and a second failure goes to the caller as it is. It then builds the tables, closes everything and returns true. The message box is wired into the only path, so a caller without a user interface, or one that reports the problem its own way, has nothing to call. I'll move the body into a void buildDatabase that rethrows kErrDatabaseExists instead of showing the message box. createDatabase then becomes a thin wrapper: it catches only that error number, shows the message and returns false, and rethrows every other error.

I want the message text itself in a separate function, databaseExistsMessage, so that other callers word it the same way rather than copying the string. The header needs both declarations. A test should check three things: buildDatabase throws DbError with kErrDatabaseExists for an existing file, createDatabase still returns false with the same text, and other errors still reach the caller.